HostOutlet keeps a separate boolean, row_has_path_, just to remember whether the current file's path has been copied into its reusable row yet. That is state that can drift from the row it describes. I want the row's path alone to say whether it is set, so the class carries one less field to keep in sync.

Today Start records the job and resets row_has_path_ to false. The first Row call for a file copies job_->walked.relative_path into row_.path and flips the flag, and later rows reuse the path already held in row_. The flag duplicates information the row already carries, and nothing ties the two together. If the flag and row_.path ever disagree, rows could go out under the previous file's path.

I will let an empty row_.path mean "not set yet". Start clears the path, and Row fills it in when it is empty. This avoids recopying only because a walked file's relative path is never empty. If it were, the copy would simply repeat on every row, which costs time but gives the same output. I will note that assumption in a comment. The member row_has_path_ then goes away.

A test should search two files one after the other through the same outlet and check that every row carries its own file's path, with no leakage from the earlier file.